The millisecond timestamp test in the RenderDriver suite needs the whole regex library to match one short string. Its pattern is also looser than what the renderer prints, accepting any amount of padding and any number of digits. The test should drop that dependency and check the exact fixed-width "%8.2fms" layout.

Today TimeStampShowsMilliseconds reads ten characters back from the output with readText and checks them against " *[0-9]+\.[0-9][0-9]ms" using std::regex_match. That pattern puts no limit on length or on where the decimal point sits, so a wrong field width or alignment would still pass. Pulling in <regex> for a single match is also more than this test needs. I'll replace it with plain character checks and include <cctype> for std::isdigit, casting each char to unsigned char first.

The checks follow "%8.2fms" exactly. The string must be 10 characters long, and I assert that first so indexing stays in bounds. It must contain at least one non-space character. The last two characters must be "ms" and index 5 must be '.'. Every position from the first non-space up to index 7, except the point, must be a digit. Leading spaces are allowed, which covers small values that are right-aligned. A value too large for eight characters fails the decimal point check. That is fine here because the test drives the clock reads itself.